When the demo module starts a demonstration of a sample question, it records only where that question begins in the step table. Where it ends is never set. A demonstration should run that question's own steps and stop at its end, as it does in the real program.

Today `makeModule` copies only unit, question and first line from `bench::sampleQuestions` into the local `Question`. `startDemonstration` then sets `FirstStepTable(q.question)` and `ResumeStep(q.question)`. The step range of a question is probably bounded by the next question's first step. That entry stays whatever the fresh state holds, likely zero, so the end of the question is undefined. The demonstration can then run past its last step, or stop at the wrong place.

I will carry the sample question's step count through `Question` and set `FirstStepTable(q.question + 1)` to the first line plus the steps. I write only that one neighbouring entry, not the whole table, because this module only ever runs one question at a time. The sum is narrowed to `int16_t` to match the table. Nothing here changes `ResumeStep`, so whatever the practice had left stays separate from the demonstration. A test should run a demonstration from a practice left mid-question. It should reach the end-of-question record, then check that the practice comes back at its own step and line.